When a quest image is read from a pack that has no padding, the image can start at an odd address. Image objects still read their image name straight out of the record in place, which assumes an alignment the pack format does not promise. Loading should work the same at any offset as it does from the padded built pack.

In CImageObject::InitFromRecord every numeric field is already read with ReadRecordFloat at fixed payload offsets, and the flip flags are read a byte at a time. The image name is the exception: the first bytes of the payload are reinterpreted as a const CFixedString and passed to the texture manager's GetImage. If the image sits at an odd offset in a pack, that reference points at misaligned memory, and reading CFixedString's fields through it is undefined behaviour.

I am also changing ReadRecordName so that it copies the name record field by field and returns a CFixedString by value, so I will call it here instead of doing the cast. GetImage only needs the name for the lookup, so a temporary copy costs nothing. The test that loads the demo quest from an unpadded pack with its image at an odd offset should show that objects come out with the same names, hints, types and x positions as they do from the built pack.